When a vector's numbers take only a few distinct values, sorting it by number, highest first, still costs several radix distribution passes. The population's ranks are the common case. Passes are skipped only when a byte follows from the top byte, and ranks such as 2 and 3, or 2 and 2.5, share a top byte, so they still pay for extra passes. Such inputs should sort much more cheaply. The result must stay identical to `std::stable_sort` with `a > b`, including keeping -0 and +0 in their original order.

Today `sortByKey` builds every byte's counts in one pass and then runs a distribution pass for each byte that orders something. `decidedByTopByte` lets it skip a byte only when that byte is the same for every key sharing a top byte. Ranks are few, but their lower bytes often differ under a shared top byte, so the saving rarely applies where it matters. I will replace that check with a counting path, `sortFewKeys`. It collects up to `kFewKeys` (32) distinct keys, remembering each entry's index in a thread-local `which` buffer. It sorts only those distinct keys, computes start offsets, and scatters once into `scratch`. That is two passes no matter how the keys' bytes relate. When a 33rd distinct key appears it must return false and leave `entries` untouched, so the radix path still sees the original order. I also update the header comment to mention counting.

The test needs to pin the boundary and the tie rules. I replace the `fewValues` flag with a value count. Zero keeps the mixed special and random numbers. Eight draws from the rank list, now extended with -0.0 and 0.0; these probably map to the same key and must keep their input order. 32 and 33 draw from `random() % values` shifted by -16.5, so the larger counts almost surely hit exactly the threshold and one past it, the second forcing the fallback. Every case is still compared against the stable-sort expectation across all the counts, including 0, 1 and the sizes around 512.